Two explosion families currently behave wrongly. Some wrecks should stay put only while effects are on, and the big gunships should always draw their explosions blended whatever the effects setting. Today every family holds its wreck and follows effectsFlag the same way. Separately, a laser hit whose index lies outside a family's slots writes out of bounds instead of missing.

Today an Explosion carries three knobs. `lastFrame` is the strip's end. `holdsWreck` clears the velocity on every frame. `needsActive` limits explosions to active slots. DrawBlast decides everything from effectsFlag. Values other than 0 and 1 draw nothing. At 0 only plain sprites are drawn with Put, and at 1 every sprite is drawn blended. ExplodeStep zeroes vx and vy whenever `holdsWreck` is set. That cannot express a wreck that is held only under effectsFlag 1, or gunships that always draw every sprite blended. I add two defaulted booleans, both false, so existing family tables keep their behaviour. `holdsWithEffectsOnly` narrows `holdsWreck` in ExplodeStep. `ignoresEffects` makes DrawBlast skip the early return and treat the draw as blended. Making these per-family data rather than special cases in the draw code keeps DrawBlast generic. The families that need them still have to set them.

MarkHit indexes `slots[k]` directly. The lasers probably use indices of their own, so k can be negative or past `size()`. The fix is to drop such hits. Tests should pin a few things. An out-of-range k changes no slot. A gunship explosion draws blended sprites under effectsFlag 0 and under other values. A `holdsWithEffectsOnly` wreck keeps its velocity unless effectsFlag is 1.